The export comparison test that checks our SQLite and CSV output against what mdbtools reads from the repaired database only runs over the Jet 3, Jet 4 and wild .mdb files. Access 2007+ (.accdb) sources should be covered too, and each should be repaired into its own format rather than forced into an .mdb. The accdb files bring in differences the comparison does not yet allow for: mdb-export rounds dates to the nearest second instead of truncating, prints extended date/time as empty, and shows characters outside the Basic Multilingual Plane as "??". Without handling these, the accdb cases report false mismatches.

The test repairs a source with the CLI, exports to SQLite and CSV, and compares what we wrote against mdb-export's view of the repaired file. The values mdb-export cannot reproduce are brought into line on our side by MaskLikeMdbExport, keyed on the column type. A Binary value, type 9, is cut at its first zero byte and becomes null if that byte is the first. A date, type 8, with a fractional part after position 19 is simply resized to 19 characters, which drops the milliseconds. The corpus comes from the jet3, jet4 and wild folders, and the repaired file is always named repaired.mdb.

I want the corpus to include the Access 2007+ files too, so I append AceCorpusFiles() to AccessCorpus. An accdb source has to be repaired into an .accdb target. The output name should follow the source extension, probably because the CLI picks the output format from the -o extension. That inference still needs a check against the CLI.

Once accdb files are in, the date mask is wrong. Truncating only matches mdb-export when the fraction rounds down, and it seems mdb-export rounds to the nearest second. So I parse the first 19 characters with get_time and pad the fraction with "000" so that a short fraction like ".5" still reads as three digits. I round up only when the fraction is strictly above 500. Then I convert through timegm and gmtime_r so that a carry can cross a minute, day, month or year boundary, and format the result back. Exactly .500 is a real ambiguity: the stored day fraction behind ".500" could be a hair on either side of it, so I leave it alone instead of guessing. If parsing fails, I fall back to the old truncation. timegm and gmtime_r are POSIX rather than standard C++, which is fine for a test that already shells out to sqlite3 and mdbtools.

Two more masks are needed. Extended date/time columns come out null from mdb-export, so I reset those cells. Text and memo columns show each character above U+FFFF as "??". In UTF-8 that is a four-byte sequence whose lead byte matches 0xF0 under the 0xF8 mask, so I replace the whole sequence with two question marks. I apply the replacement only when three more bytes actually follow, so that a truncated tail is copied through unchanged. While I'm in this code, I swap the magic 9 and 8 for jm::dbBinary and jm::dbDate, which means including engine/db/Dao.h. That header should also supply dbText, dbMemo and dbExtendedDateTime, though the exact names still need a look.

I considered changing the exporter to round dates itself, but our export is meant to keep the milliseconds. The mismatch is only in how the reference tool displays values, so the masking belongs in the test, as the existing Binary and date handling already assumes.

The test should pin down several things. Dates with fractions below, above and exactly at 500 must come out as truncated, rounded up and left as-is. A rollover like 23:59:59.900 must carry into the next day. Extended date/time must read as null on both sides. Emoji in text and memo fields must compare equal. Every accdb file in the corpus must run through the same path as the mdb files, repaired into an .accdb.